The ChunkGenerator header does not match the formatting used across the rest of the codebase. Its one-line Kind enum and its wide comment spacing differ from the house style. It should be reformatted to that style with no change in behaviour, so formatting checks stay clean and diffs stay small.

ChunkGenerator currently declares its Kind enum on a single line: randomBytes, mutatedValid, wrapperSizeField, wrapperTree, xmlDamage, deepNesting, oversized, validValues, count. The trailing comments on the expected member and on wrapperData sit three spaces after the code. The other headers and tests are being brought to one style, with enum classes broken out one enumerator per line and trailing comments two spaces after the code. This file should follow suit. It is probably the result of running the project's formatter rather than hand edits.

This is whitespace-only work. The enumerators keep their order, so count stays last and numKinds, which is the cast of Kind::count, does not change. Any table indexed by Kind or any code switching over it is unaffected. I won't rename, reorder or add enumerators, and the comments keep their wording. No test change is needed. The existing fuzz and restore tests building against this header just have to compile and pass as before. A formatter check, if the project has one, should report nothing for this file.